Every meter block rebuilds the whole telemetry snapshot from blank and then copies it into the held snapshot. That means clearing and copying several large spectrum and gain arrays on each block, even when they hold no data. The meter path should do only the work that the data needs, and what observers see must not change.

Today takeMeterBlock resets *nextSnapshot_ to a blank TelemetrySnapshot, fills it, reads the phase and other held fields back from t.snapshot, and then assigns the whole snapshot into t.snapshot. That costs a blank plus a copy of all five spectrum arrays and the spectral gain array on every block. I plan to build the snapshot in t.snapshot itself. I split the small readouts from the arrays, set aside a copy of the held readouts, and blank only those. Each array is then either copied from the frame or filled with zeros. Filling with zeros happens only if the array may still hold earlier data, and ControllerTelemetry tracks that with eqSpectraZero, sidechainZero and spectralGainZero.

Those flags have to match the snapshot everywhere it gets blanked. In this file, reset() and blankSnapshotKeepingFormat() both assign a fresh TelemetrySnapshot, so both must set all three flags back to true. If either one left the flags stale, a block with no data after a reset would redo a fill that is not needed, and that case is harmless. Any other code that writes those arrays directly would break the flags, though, so that still needs a look. A test should check that the arrays go back to zero after one block with data and then one without, both across reset and across blankSnapshotKeepingFormat. It should also check that the held phase fields survive a block.